The MIDI message parser currently decides which key of the game's two-octave piano a note plays, folding notes into C4..B5. That choice belongs to the game, not to MIDI parsing. The parser should report the raw note number, and the game should own the mapping from note to piano key, with the same behaviour as today.

Today `midi::keyOfNote` lives in the MIDI messages header, together with `kLowestNote` and `kKeyCount`. `pressedKey` returns the folded key rather than the note, and `PianoInput::sungNote` reaches into the MIDI layer just to fold sung notes. I want `pressedKey` to return the MIDI note number (0..127) and the fold to move into the game's piano-key code as `semitoneOfNote`. That way the platform layer knows nothing about the piano's range. The piano-key code also hard-codes 24 in `pianoKeyForSemitone` and `semitoneOfKey`, so those should use `kKeyCount` once it lives there. I prefer moving the fold over keeping a copy in each layer, because two copies could drift apart.

The property test moves with it and now calls `semitoneOfNote`. For every note 0..127 it checks that the key is in range and keeps the pitch class. Notes 60..83 must map to themselves minus 60, and otherwise the result lands in the upper octave exactly when the note is above 83. It also pins named cases, such as 48→0, 84→12, 96→12 and 127→19, and -1 for -1 and 128. The MIDI message rows now expect raw notes: 60, 61, 83 and 48.